Without -j, the converter starts one worker per core. On machines with many cores, a batch of small files gets slower, because the workers mostly wait on each other's file creations and renames. The default should stay at one worker per core but never go above four, and the help text should say so.

Right now `WorkerCount` treats `jobs == 0` as `std::max(1u, std::thread::hardware_concurrency())`, so the default grows with the core count. An explicit -j can already go up to `kMaxJobs` (256). Past four workers, small-file batches mostly queue on filesystem creations and renames. I want to cap only the default. An explicit -j should still reach `kMaxJobs` for anyone who knows their storage can keep up. I could put the clamp inline in `WorkerCount`. Instead I'm pulling it into a small `DefaultJobs(cores)` declared next to `kMaxJobs`, so the cap and its reason live beside the option docs and the rule can be tested without threads.

`hardware_concurrency()` may return 0 when the count is unknown. So `DefaultJobs` clamps to the range 1 to `kDefaultJobsAtMost`, which maps 0 to 1, just as the old `max` did. The comment on `Options::jobs` and the -j line in `HelpText` also need updating. A test should pin down 0→1, small counts passing through unchanged, 4→4, and larger counts staying at 4.